Choosing a large folder to analyze freezes the main window until the whole tree has been read. No progress is shown, and the walk cannot be cancelled short of killing the program. The analysis should show how many files and folders it has covered so far. Escape, or closing the window, should stop it promptly. A stopped analysis must leave the graph empty rather than showing a partial tree as if it were complete, and no folder may be left open. A finished result should reach the displayed data without copying every record a second time.

Today `CStampStore::Scan(path, source)` runs a `CFolderWalk` to the end and returns. `CFolderWalk::Run` loops on `Step()` while `m_depth > 0`, and nothing from outside can interrupt it or see how far it has got. `OnFileNewFolder` calls `Scan` directly under a wait cursor, so the UI thread is blocked for the whole walk. To make the walk stoppable and observable, the walk has to accept something it can poll and write to. The progress then has to be handed back to the window.

I'm giving the walk an optional `WalkControl` pointer. It holds a stop flag and two counters, all atomics read and written with relaxed ordering. `Run` checks the flag before every `Step`, so a stop takes effect within one step. `Pop` bumps `foldersListed` and stores `m_store.m_nFiles` into `filesFound` each time a folder is finished. The default is null, so existing callers and tests keep their behaviour. A callback interface was the other option, but it would force the worker to call into UI-facing code. Plain counters let the main thread sample them at its own pace. The walk already closes everything in `CloseAll` from its destructor, so an early exit out of the loop should not leak handles. The test still has to prove that.

Results can't be built directly in `theStampStore` while the window may repaint from it. So the background walk fills its own store, and on a complete outcome the main thread takes the result. Copy assignment would duplicate a possibly huge record array and could run out of memory at the worst moment. A `Swap` that exchanges buffers, folder and problems is `noexcept` and costs nothing. It has to carry the `ScanProblems` along, otherwise the "could not be read" message would describe the wrong store. The store that gives up its contents must end up with an empty folder and a zero `rootError`.

A stopped walk should leave the store empty, the same way running out of memory does. The header comment has to say so. A partial histogram would look like a real answer. The edge cases are a stop requested before the walk begins, which should open only the chosen folder and record no files, and a stop in the middle, after which no further folder may be opened.

Beyond the walk and the store, the main frame needs the background walk wired in. It needs `RunWalk`, an input filter that turns Escape into a stop, a `closeEvent` that requests a stop, and `OnCommand` and status-tip handling that stay quiet while an analysis runs. The report needs a message for the stopped outcome.

The tests have to be deterministic without threads. A `StoppingSource` wrapper sets `stopRequested` from inside the Nth `OpenChild`, which is exactly where a watcher's request could land. I'll build ten folders, each with five files and an `inner` subfolder holding one file: 60 files and 21 listed folders. A full walk must report those counts. Stopping on the third child open must leave `GetSize()` and `m_nFiles` at zero and the folder name empty. It must have made exactly 4 opens in all (the root plus those three), listed at most 2 folders, and left `OpenNow()` and `Misuses()` at zero. A control that is stopped before the walk must yield no files and nothing open. The `Swap` test checks that the `data()` pointer moves unchanged, and that the counts, folder and an injected `EIO` root error travel with it while the source store is emptied.